The joint-plate, joint-bolt and deflection tables in the result overview build their headers by hand: column widths, two-row and grouped header merges, SI or gravitational unit labels and number formats are all set cell by cell. The reinforcement-joint result page builds the same tables separately, so the two copies can drift apart in wording, units or widths. I want each of these tables described once and drawn the same way on both screens, in both unit systems, with no change to what the user sees today.

Right now FillJointColumns sets the widths of the number and depth columns, makes header row 1 two lines tall, loops over the data rows to give column 0 a "2d" format and column 1 "+6.3f", and merges "No" and "深度\n(m)" over both header rows. FillJointPlateGrid, FillJointBoltGrid and FillDeflectionGrid then call Widths with hard-coded lists, Header for merged cells, and SetCellText or Header with an si ternary for every unit-dependent label. The reinforcement-joint result dialog does the same work again with its own MergeCells, SetColWidth and label strings. Nothing ties the two together, and the same label pairs are typed out twice.

The root problem is that a table's shape lives in call sequences, not in data. I will move each table into a shared column description in a new ResultTables.h: for each column its width in characters, its header text for SI and for the other unit system, its alignment and its data format. A small CGridLayout, built from the dialog font, the first data row and whether the non-SI labels are wanted, applies such a table at a starting column, setting widths, header text, merges and row formats, and TallRow marks a header row as two lines high. The side-pressure and outer-frame tables are moving to the same scheme, so a per-dialog helper such as Widths or Header would just stay duplicated.

The section columns differ only in the number format: the overview uses "2d" and the reinforcement page "+2d". So JointSectionColumns takes the format instead of my forcing one. FillJointColumns then reduces to MakeReadOnlyCells plus a single Apply with TallRow(1), and the cells, selection header and values it fills after that stay as they are. The plate table becomes kJointPlateColumns at column 2 and kJointForceColumns at column 5. The bolt table becomes JointBoltColumns(11) at 2 and kBoltStressColumns at 4, the 11 being the width the area column has here. The deflection headers are in millimetres whatever the unit system, so that layout needs no unit flag. I will keep the existing SetFormat loops on the plate and bolt data columns for now, since they carry the unit-dependent formats such as "+6.1f" against "+6.2f".

The edge cases are in the headers. Some columns span both header rows and some share a group label across row 0 with their own label in row 1: "継手板", "長辺", "短辺", "作用力", "発生せん断応力度". The description has to express both, and the merges must come out exactly as Header produced them. On the reinforcement page those merges are undone when a tab is left, so ResetHeaderMerge should split every row-0 cell from column 2 on, not a per-tab list that could fall out of step with the tables. The formats for columns 0 and 1 must reach every data row from firstRow on, as the old loop did.

The other dialogs change with this one. The reinforcement-joint page uses the shared tables and drops its own width, merge and text code, including the alignment BeginTable used to set, since each column now carries its alignment. The side-pressure and outer-frame result code moves to the same scheme, which removes SetHeader there.

A test should build each of the three tables in both unit systems and check the header text of every cell, which cells are merged and over what span, the column widths, the height of the two-line header row, and the data formats of columns 0 and 1 on every data row. It should also check that the deflection headers read the same under either unit system, and that the overview and reinforcement page produce identical headers for the plate and bolt tables.